Our tests check what the library reports by grabbing the process's standard output while a call runs, through a helper named after stdout. That ties every test to one output channel and to a global, fragile redirect. It also names the wrong thing: what the tests care about is the messages the library emits (progress bars, refusals, usage text, listings), not whatever happens to reach stdout. I want the tests to capture the library's messages directly, under a name that says so. The exact text every test asserts today must stay byte-for-byte the same.

Today every test that looks at console text builds a testing::CaptureStdout before the call under test, then reads out.Text(). The same pattern covers ShowProgress, SSRefreshVolume, SSOpenVolume, DOpenDisk, TestFunc, ListDir and DChkDsk. Some uses are scoped "quiet" blocks that only exist to keep creation chatter out of the test log. Others compare exact strings, such as the rebuild banner ending in " Working:  " + Bar(49) + "\b|\b> 100% OK.", the "  Total 0 Files\n" listing, or an empty string for ListDir(nullptr, 0). Several files pull the helper in with a using-declaration and use it inside small wrappers like Console, Check and Call.

The trouble is that the helper captures a channel, not what the library says. Redirecting stdout is process-wide. It picks up anything else that prints, and it breaks if the library's messages are routed anywhere other than stdout. The name also tells readers the wrong thing about what is being asserted. I want a capture helper named for messages, with the same shape: construct it to start capturing, call Text() for what has gathered so far, and let it stop when it goes out of scope. Then every call site changes by a rename only.

I could keep the CaptureStdout name and quietly change what it does underneath, but then the name would lie. A type alias would leave two names for one thing and invite drift. A straight rename across all test files, including the using-declarations, is the clean option. I still need to search the project for any remaining uses of the old name, and for the helper's own definition in the shared testing support code.

There are edge cases to keep. Control characters such as the backspaces in the progress bar must come through unaltered. An empty capture must read back as "". Scoped quiet blocks must stop capturing when they close, so that later captures in the same test, like the cached_text block followed by other checks, see only their own text. Captures that sit around fault-injected reads, as in the FAT root failure test, must still collect the message printed while DOpenDisk fails. Tests that use find() on the text, like "is in use by another program or disk", only need the substring to be there, but the exact-match tests pin the full wording.

The existing exact-string expectations are the main guard. Unchanged, they show that the new capture records the same text as before. I would also like one small check that the text is cleared between captures and not captured after scope exit, since the quiet blocks depend on that.